Searches in the right-hand index spend most of their time on cache misses inside a block. Once the search knows which block holds the boundary, it bisects that block's entries directly. Each probe lands on a different cache line and waits for the previous one, and the prefetch hints on the middle and quarter positions only cover the first few probes. Lookups such as SucheDoubleUnter, and the run-length queries behind them, should need far fewer dependent misses per block. Results must stay identical, including after SetItem, inserts, deletes, block splits and re-sorting.

Today, Anfangslaenge and Laengen first locate the block through FErster. They then run std::partition_point over that block's whole vector of TEintrag. A block spans many cache lines, the header comment says 64, and a bisection over it touches roughly one new line per step, each miss waiting on the last. Vormerken tries to soften this by prefetching the entries at n/2, n/4 and 3n/4. That helps only the first two levels of the bisection. Everything after that is a serial chain of misses.

My plan is to keep, per block, a small side array holding the key of every cSchritt-th entry (entries 0, 16, 32, …). It is aligned to 64 bytes so it occupies two adjacent cache lines. A new helper, ImBlock, bisects those samples first, which costs at most the two lines, and Vormerken can prefetch both. If the first sample already fails the condition, the answer is 0. Otherwise sample j−1 satisfies it and sample j, or the block end, does not, so the boundary lies among the at most cSchritt−1 entries in between. I prefetch all of their lines at once and bisect only that stretch. The misses then overlap instead of chaining. I prefer this over an Eytzinger or B-tree layout inside the block because it leaves FBloecke, the insert and split code, and Aussen/Innen untouched. Laengen's old shortcut of starting at off when e−1 == b is no longer needed, because the sample search is already cheap and the condition holds on a prefix.

The samples live in FProben, indexed by block number, the same as FBloecke, and not in index order. That way a split still shifts only 4-byte FReihe entries. Every lookup goes through FReihe[b]. NeuerBlock has to emplace a sample array alongside each new block vector, and Clear has to clear them together. A reused free block keeps stale samples. That is harmless only if every path that fills a block renews them, so I have to be careful there.

Keeping the samples correct is the real work. I add NeueProben(b, Ab), which rewrites the samples from entry Ab on. It rounds Ab up to a multiple of cSchritt, because samples before that point cover unchanged entries. InsertAtIndex renews block b from the insert offset. On a split it also renews the new block b+1 from 0, since its entries are all fresh. DeleteItem renews from the deleted offset when the block stays non-empty, because later entries shift down. Sortiere rebuilds each block and renews it from 0 as it goes. SetItem overwrites one entry in place, so it only needs to update the single sample when the offset is a multiple of cSchritt. Samples past ceil(n/cSchritt) may hold stale keys, but ImBlock never reads past that count, so they do not matter.

The edge cases in ImBlock are these. When j is 0 it returns 0. When the stretch between two samples is empty, for example when a sample is the last entry, it returns that position directly. The upper end is clamped to n, so a final partial group is handled. I prefetch every fourth entry across the stretch plus its last entry, which assumes about four TEintrag per line.

For tests, the existing many-blocks model comparison already covers inserts, deletes, splits and sorting. What it does not pin down is SetItem moving a key in place. I want a loop that changes random keys to the midpoint with their predecessor, so the order is kept. After each change it should check Sortiert() and compare SucheDoubleUnter, including its unter output, against the sorted model. That is exactly the path where a missed sample update would leave searches seeing the old key.